Every boardtool subcommand that takes a board file sets up its BOARD argument and the run closure by hand, using the same few lines copied from command to command. Image-folder is one of them. The help text and behaviour should stay as they are, but the setup should be shared, so the commands stay consistent and new ones are easy to add.

SetupImageFolder registers its subcommand with add_subcommand and creates a shared string for BOARD. It adds a required "BOARD" option with the help "the board file" and returns a lambda that calls RunImageFolder with the string. Info and check repeat this almost word for word. Map and export do the same with their own option structs. The duplication is the problem: every copy can drift in wording or requiredness. I am adding templated helpers to the shared command header. AddCommand builds a subcommand paired with a shared Options object. AddBoardCommand also binds BOARD to Options::board. Runs turns a plain function over const Options& into the CommandRun. A small BoardArgument struct covers commands that need nothing beyond BOARD.

I am not making a helper that takes a bare string. A board field on the options struct lets map and export hold extra options in the same object. That means RunImageFolder now takes const BoardArgument&, and I bind name to args.board so its body stays the same. The options live in a shared_ptr that the returned closure captures, so they outlive setup, as the old lambda's capture did. A test should check that image-folder still refuses a missing BOARD, that its help text is the same, and that the parsed path reaches the run.